A model mapped onto a board through a device that is not the board's own driver (for instance another engine's device wrapping it) behaves badly once it learns. Such a device passes every call through, but the model cannot tell what it changed on the board or trust what it read back. Plain inference should keep matching the software run, even when repeated. After a fit, though, the board may no longer hold what was learned, so running the model must fail with a clear "map it again" error rather than quietly returning results from possibly stale values.

Today this test file has a single board-learning test, ALinkFaultInAFitNeverLeavesTheBoardsValuesInUse. It builds its board configuration inline from sim::orbi_board(2), with the FNP3 bit set in np_info at ident {2, 2, 0, 0}. It also installs a sim::ProgramPlayer by hand: it takes the program of the first sequence of the mapped model and pairs it with a copy of the fresh software model, so the simulated board answers that program with the software run. Nothing here covers a device the model cannot keep track of.

The case I want to pin down is a HardwareDevice that is not the one the model knows how to count changes through. Every call still reaches the board, but the model cannot account for what was written to the board or what it read from it. For plain inference that is fine, provided the program image is loaded again whenever the board may have changed. Learning is different. Once fit has run, the learned values live only on the board, and the model has no trustworthy way to restore them. So the only honest behaviour is to refuse to run. The model-side check that does this is probably somewhere in the model or host-device code, and it still needs a look to confirm it raises exactly "The model changed since it was mapped: map it again to run it on the device."

To build such a device in the test, I write a small forwarding subclass of HardwareDevice. It wraps the device from HardwareDevice::create(driver.get()) and overrides every virtual by delegating: version, memory, program handling, np info, the learn-memory calls, fit, forward, predict and driver. Because it is a distinct type that only forwards, the board sees every call, but the model cannot treat it as its own counted device. I then hand it to HostDevice, just as the existing test hands over the created device directly. I prefer this to adding a test-only flag in production code, because it exercises the real path any foreign wrapper would take.

Since a second test now needs the same board and the same player, I pull both into helpers. learning_board() returns the configuration with the FNP3 bit. play(board, model, fresh) installs the player for the mapped model's first sequence against the fresh software model. The existing test switches to these helpers with unchanged behaviour: it still plays the first mapped model's program against *fresh.

The new test maps a copy of the fresh model with learning enabled and installs the player. It checks that forward matches host_outputs twice in a row. The second call is the edge case that shows the image is reloaded, not merely run once. It then calls fit with six labels, which should itself succeed. Finally it expects the next forward to throw std::runtime_error and compares the message exactly, with an explicit FAIL if no exception comes. Matching the text exactly matters, because it is what tells the user to remap.

Other files in the same change touch the one-hot field writer and NP block headers, and add a mapping test for a later product. These do not affect this file beyond the shared board simulation.